The binary writer has the same few lines repeated in every numeric write routine. Each one declares a byte buffer, converts the value to little-endian, writes the value-type tag, and writes the bytes. WriteInteger repeats this four times, once per width, and WriteSingle, WriteCurrency, WriteDate and WriteDouble each have their own copy. In every copy the buffer size and byte count are literals typed by hand, so it is easy for one to drift from the real value width. I want these routines to share one path, and the bytes written must stay exactly the same.

Each numeric writer on TWriter follows one pattern today. It declares a uint8_t buffer, calls toLittleEndian on the value, calls WriteValue with the tag, and calls Write with a hand-written count. WriteInteger picks the smallest signed width that holds the value, among 8, 16, 32 and 64 bits. It does this in four branches that each repeat the sequence, and it uses one 8-byte buffer for all of them. The tag, the narrowing cast and the length passed to Write all change between branches. The float, currency, date and double writers repeat the sequence once each. Nothing is wrong with the output, but the literal sizes sit far from the types they describe, and a typo would go unnoticed.

I will add a small file-local template that takes the writer, the TValueType tag and a value of type T. It sizes its buffer with sizeof(T) and writes exactly sizeof(T) bytes after the tag. With this, the width comes from the type of the argument rather than from a literal. Each routine becomes a single call, and WriteInteger becomes a chain of range checks that narrow the value with int8_t, int16_t or int32_t, or pass the int64_t through. I prefer a free helper to a new TWriter member so the class interface does not grow for what is an encoding detail. It has to sit after toLittleEndian, because it relies on it.

One order difference needs care. The single, currency, date and double routines already converted the value before writing the tag, while WriteInteger wrote the tag first. The helper converts first and then writes the tag and bytes, and since the conversion has no side effects on the stream, the stream is the same either way. The byte counts depend on the argument types. Currency passes Value.Scaled and date passes a TDateTime, so sizeof must match the 8 bytes written today. The date case probably holds if TDateTime is a double, but I should confirm that for both. WriteFloat keeps its own long double handling and is left alone.

A test should round-trip integers at each boundary, such as INT8_MIN and INT8_MAX and the values just outside them, and likewise for 16 and 32 bits. It should check both the tag and the payload length. It should also write one single, double, currency and date value and compare the raw bytes with the ones the old code produces.